The HEIF helpers that read a photo's colour coding and its metadata take a file path and read the file themselves: once for the first bytes, and again when libheif opens it. The rest of the engine is moving to photos held in memory, so these helpers should work on the photo's bytes already in hand. The file should not be reopened, and what they read should match what the other codecs read.

Right now `boxedFile` opens the path with an `ifstream`, reads eight bytes and checks that bytes four to seven spell "ftyp". Only then do `heicCodingOf` and `heifMetadataOf` hand the path to the HEIF module, and the module's `primaryOf` opens the file a second time for a 12-byte `heif_check_filetype` and then calls `heif_context_read_from_file`. That is two or three opens of the same file, and the reads could see different contents if the file changes on disk between them. The codec interface is moving to `PhotoBytes` for header, preview and decode, so I make both functions take `const PhotoBytes&` too and pass it through. `boxedFile` becomes a size check of at least 8 plus the same "ftyp" compare on `photo.bytes()`. That lets me drop `<array>`, `<fstream>` and the `fs` alias here.

I could have copied the bytes into libheif. Instead the module reads them in place with `heif_context_read_from_memory_without_copy`, which means the context must not outlive the `PhotoBytes`. That holds only while the `Primary` stays local to the call, so I note it beside `primaryOf`. Input shorter than 8 bytes now fails the size check instead of a failed read. Inside the module, anything under 12 bytes is refused before `heif_check_filetype`. The `HeifCodecs` virtuals change signature, so `interfaceVersion` goes to 3, and the header comments drop their mention of `path`. Tests should pin down that a short buffer and a non-ftyp buffer both give nullopt without the module being asked, and that a real HEIC's coding and metadata come back from bytes alone.